When the rule filter rejects a rules file, it only says "Not a valid rules file:" and the file name. The user has to hunt through the file to find the problem. Other tools that read the same rules can now say where reading stopped and why, and the filter should report that too.

The filter's confidence bounds on the command line should also be checked against the one shared definition of a number argument. Today the filter has its own copy, and all tools should agree on which arguments they accept, whatever the locale.

Today `readRuleFile` calls `rls::readRules(in, collector, nullptr)`. On any status other than 1 it throws the reason away and builds the generic "Not a valid rules file: " message. The reader can now fill in an `rls::ReadFailure` when it is given a pointer to one, and `rls::failureMessage(name, failure)` turns that into text. The classifier already prints its errors this way. So I declare a `ReadFailure`, pass its address as the fourth argument, and use `failureMessage` for `error` when the status is not 1. The file is still closed before the status is checked, and success still goes on to the `[RULESINFO]` pass. I still need to confirm that `readRules` fills the failure for every rejection path. If it can return a non-1 status without doing so, `failureMessage` must cope with a default-constructed value.

For the number arguments, this file has a local `parseDecimal`. It accepts an optional sign, digits with at most one ".", at least one digit, and an optional exponent that needs digits, and it rejects everything else. It then reads the value through `rls::decimalValue`. The shared `parseDecimalNumber` is documented with the same shape: no blanks, no "inf" or "nan", no hexadecimal. It also promises "." as the decimal point whatever the locale. Keeping a private copy invites drift, so I delete it and call the shared one for `args[3]` and `args[4]`. The `std::string` arguments convert to the `string_view` parameter. Accepting leading blanks, as the consistency-level parser now does, would be a different rule, and the filter has never accepted blanks, so I leave that alone.

Tests should pin down the message for a malformed rules file, showing that it now carries the location and cause instead of the old generic text. They should also check the bounds parsing. "0.5", "-.5", "1.5E+2" and "5." should be accepted. " 0.5", "inf", "nan", "0x1p-1", "1e", "." and "1.2.3" should make `parseCommandLine` return nullopt. One case should run under a locale whose decimal comma differs from ".".